Saving an archive of a large folder compresses every file again, even when an earlier archive of the same folder already holds the very same files, compressed the same way. For big trees that barely change between saves, this wastes most of the time. When the user names an earlier archive to draw from, unchanged files should have their stored data copied from it instead of compressed again. The copy must only be trusted when the file is provably the same. If the copy turns out damaged or unreadable, the file is read from the folder and the user is told why.

Today every regular file takes one of three ways. It is Prepared by a worker in memory, Streamed as stored, or Sliced into deflate slices. Its integrity rests on unchanged(), which compares the FileStamp taken at open against an fstat after reading. Nothing about that check outlives the save, so a later save has nothing to trust and must read and compress everything again. To reuse data, the writer has to leave behind a proof. A second run has to find that proof in the earlier archive, check it against the current file, and copy the stored bytes as they are.

The proof has to say more than the old stamp does. A file changed within the same timestamp tick after I read it would look unchanged. So besides a FileIdentity taken at open, I note the real time when reading starts. The proof is only marked when the identity still matches after reading and settledBefore() holds against a margin. The margin is 3 s by default, for file systems that keep coarse times, and tests can set it through setProofMargin. The proof also carries the compression level and a CRC-32 of the bytes as stored. That CRC is computed in the source READ callback with libdeflate_crc32, so it covers Prepared, Streamed, Sliced and reused data alike. A copy can then be checked without inflating it, whereas the ZIP CRC covers the uncompressed data and could only be checked by inflating. I write the proof as a central-only extra field, because the local header is rewritten at its first size once the data is in. If a later pass cannot prove the file, the field recorded earlier is deleted again.

On the reuse side, the earlier archive is opened without following links and without blocking, and it must be a regular file. Its central directory is read into records, and only records that carry a proof are indexed by name. A record is usable only when size, method and level match what would be done now, it is not encrypted, and the identity matches the scanned one. A stored record must also have compSize equal to size, and empty files are never reused. Anything else just compresses normally. If the archive itself cannot be used, onNotReused is told once with an empty name.

Memory decides how a copy travels. If compSize fits the budget, a ReuseJob reads the whole entry, checks its stored CRC and keeps it (Reused). Otherwise the worker only checks it in chunks, and the writer reads it again while writing and compares the CRC at the end (ReusedStream). If that second read disagrees or fails, the entry is not dropped. It is marked sourceBroken, and leaveOutFailures() switches it to read from the folder and runs the pass again. A job that fails in describe() falls back the same way at once. The fallback mode is Streamed or Sliced, which need no dispatch, since dispatch has already passed the entry.

Other parts have to follow. The tree walker records each file's identity, and the settings gain the reuse path and the margin. ZipMaster wires onNotReused and reads reusedCount(). ReuseJob and CentralDirectory's readers have to exist, and so do the new reuse messages. dispatch() must account reuse reservations against the budget, and startPass() must reset the per-pass proof state.

Tests should cover several cases. With the margin at 0, a second save reuses unchanged files, and the count matches. A touched file, or a different level, is compressed again. A file changed just before reading carries no proof. A corrupted copy in the earlier archive falls back and reports sReuseDamaged, both in the held and the streamed way under a small budget. The resulting archive must always verify.